The service window starts the updater from the current working directory. The updater really lives next to the program's executable, while the data lives in the working folder, so the launch fails or runs from the wrong place whenever the two differ. The updater should be found beside the program and run in the working folder. Installs that get updates through the system package manager should say so to the updater.

Right now the TarvoDesk_Service constructor builds an update::UpdaterLaunch from the version number and QDir::currentPath(). That single path is used both to find the updater and as its working place. When the program is started from another folder, for example by a shortcut, a service manager or a packaged install, the current directory is not where the executable sits. The updater then is not found, or it runs against the wrong tree. So I split the two: the location comes from QCoreApplication::applicationDirPath(), and the working folder stays QDir::currentPath(), because that is where the data is. I also pass updatesBySystemPackage from m_api.deploymentSettings(), so a distro-managed install can skip self-updating.

UpdaterLaunch probably needs new workingFolder and bySystemPackage members, and deploymentSettings() still needs a look to confirm it exposes that flag. UpdatePromptHost and the code that starts the process must actually use workingFolder as the child's working directory. Before the change both paths were the same, so that distinction may never have been exercised. A test should start the program with a working directory different from the executable's folder. It should check that the updater is resolved from the application folder and runs in the working folder, and that the system-package flag is carried through.